The link tools handle only the built-in engine's formats. Listing the links of an Excel 97-2003 workbook (.xls, .xlt) is refused, though such files are common in folders being cleaned up. Re-pointing also takes only one old and new location per run, so moving several sources at once means rewriting every workbook again for each move. Links of old-format workbooks should be listable, and one run should accept several re-pointings and save each workbook once. It matters because link clean-up across many files is otherwise slow and incomplete.

This header declares `readLinks`, which today promises only the built-in engine's formats (.xlsx, .xlsm, .xltx, .xltm) and refuses the rest with a reason. It also declares `relinkLinks`, which takes a single `from` and `to`. I'm extending reading to Excel 97-2003 workbooks, .xls and .xlt. The reader itself lives elsewhere. Here I only correct the contracts: the file comment, and the `readLinks` comment saying it throws EngineError with the reason when a file's links cannot be listed. Changing links stays limited to the built-in formats.

For several moves, calling `relinkLinks` once per move would reopen and save the workbook each time. It could also leave a half-moved state if a later move is refused, for example when two links would point at one workbook. So I'm adding a small `LinkMove` struct of from and to, plus an overload that takes a vector of them and saves once. The rule is that each link takes the first move that matches it, so the order of moves decides overlaps. The single-move version stays as it is for callers that pass one pair. The ooxml side gets a matching `planRelink` overload, and `LinkMove` is probably best defined here beside `RelinkChange`, since that side already pulls in `RelinkChange` from this namespace.

The CLI relink command will build per-workbook move lists and go through the job layer, so it needs a look to confirm it uses the new overload. Tests should pin down several points. The first matching move wins when two moves match one link. Only one save happens, checked by counting `beforeSave` calls. A refusal from any move leaves the file untouched. An empty move list yields no changes. Reading a .xls workbook lists its links in formula order.